The grid-rows test also presses "*" on the tree and expects every group below the row to open. That checks the tree widget's own key handling, not whether the grid's rows follow expand, collapse and scroll. It makes the test depend on how the keypress is sent. The test should cover only the window's own behaviour.

In gridRowsFollowExpandCollapseAndScroll, the tree is first collapsed down to one row. The test then makes the root current and sends Key_Asterisk with ShiftModifier, to mimic how a keyboard delivers "*". It checks that the "Общие" group opened and that RowNodes still match VisibleNodes. Opening a whole subtree on "*" is probably the tree view's built-in behaviour rather than anything the window adds. So this step mostly pins down the toolkit and a guess about modifiers, not the grid following the tree. The following steps already cover expand and collapse, so I am dropping the "*" step instead of rewriting it around a different key event.

The later steps need checking. Right after this, only root is expanded again with setExpanded, and "Общие" is no longer opened by the asterisk. Any row count or scroll assertion in the "shorter window shows fewer rows" part that assumed that group was open must still hold, or be adjusted. The RowNodes-equals-VisibleNodes comparisons stay the core invariant the test guards.